The cloud login and account state currently lives in process-wide statics. These include the static CloudAccount helpers, a CloudListState singleton, and a global WebRESTData test timeout. Because of this, the chooser and account screens quietly share one global account. Tests have to reset that shared state by hand. Each screen should be given the account it works with, so tests can build a fresh one per case and configure it directly.

The chooser test file creates DefaultView::load with only a finish callback. Inside, the view reaches global account state, and the test reads CloudAccount::storedPassword() as a static. The refusal test also shortens the REST timeout through WebRESTData::setTimeoutForTesting, which is a process-wide switch. The fixture has to put that switch back to zero in both SetUp and TearDown, and it also resets CloudListState and clears the CloudAccount hooks. All of this exists only because nothing owns the state. I am moving to a cloud::Account object that the fixture creates in SetUp as m_account, and passing it into DefaultView::load as its first argument. DefaultView then hands it on to DefaultSignupView. The timeout becomes a setting on m_account->rest(), so it cannot leak between tests and needs no cleanup.

storedPassword stays static on cloud::Account. The keychain is still a single store, so I only change the qualified name there. The include also changes from cloud/CloudAccount.h to cloud/Account.h. The other screens need the same treatment: WebAccountViewController and PushSettingViewController should take the account too. Their tests' lambdas have to capture this to reach m_account. The fixture's old refresh hook becomes a subscription to onLoginState that counts logouts. In this file, the tests should still show that a login through the cloud path stores "pw-2" as the password, and that a 400 ms timeout on the account's own REST client keeps the panel up when the service never answers.